The maker's web addresses are scattered. The home page constant sits in a widget header. The FAQ link is defined twice, once in the main window and once in the check setup dialog. The product pages are local to the main window. Dialogs and tests each reach for whichever copy is nearby. Every page the program opens should come from one place, so a changed address only needs one edit.

Right now the about dialog's Label6 text and its Label6Click both use kMakerHomeUrl. That constant is an inline constexpr declared at the bottom of a widget header that has nothing to do with web pages. Meanwhile kHelpUrl is defined separately in the main window and in the check setup dialog. The special-orders and product-page URLs live in an anonymous namespace in the main window. kBackupHelpUrl and kOrderCheckPaperUrl come from somewhere else. Keeping duplicate literals in sync is the real risk. I'll gather all of them into a single header under store, inside a web namespace, with shorter names such as web::kMakerHome.

For this dialog the work is just the include plus the two references. Both the label text and the click handler have to stay the same string, so both switch to the same name. I also need to delete the old constant from the widget header, drop the main window's local tables, and update the restore, backup-reminder, blank-checks and setup dialogs. The tests should reference the new names too. They should still expect the about menu item to open exactly the maker's home page, with the literal addresses in the parametrized menu cases unchanged.